A failed save or load reports its cause through a static "last failure" string shared by every store. That string is global. A later store, or another one running at the same time, can overwrite or clear it before the examiner's message is built. The cause should travel with the result of the operation it belongs to, so the message always names the right failure.

Today the store keeps its cause in a static QString that sits behind failure(). The constructor clears it, and failed() overwrites it. Callers read it afterwards through InspectionStore::lastFailure(). Because it is process-wide, the cause stays tied to whichever store touched it last, not to the result in hand. So I give each store its own m_failure and have StoreResult carry a code together with that cause. openFailure() and outcome() then return the code paired with m_failure, and the static accessor goes away.

StoreResult stops being a plain enumeration, so the tests' data tables can no longer declare it as a metatype and fetch it as before. They need StoreResult::Code for the columns, Q_DECLARE_METATYPE and QFETCH. QCOMPARE against StoreResult::Ok still has to work, which probably means StoreResult compares with a Code. In the failed-save test, the check that read lastFailure() should read result.cause() instead. That pins the cause to the returned result and confirms it is empty exactly when the result is Ok. Any other callers of lastFailure() still need a look.